A table with memo fields only records where its memo file is, by name. The memo file is never opened while the table is open. So code working with a table has no way to read or write memo text through it. A table whose memo file is missing gives no clear failure naming the file. Exclusive access to the table does not extend to its memo. Concurrent writers appending memo-bearing records need this, and the stress worker should exercise it.

Today, when HasMemoFields() is true, OpenCompanions() sets memoFileName_ through FindCompanionFile with the .fpt or .dbt extension, and nothing opens the file. The name may be empty when no file exists. I want the table to own its memo file for as long as it is open and expose it through an accessor. That means a unique_ptr member. It is created right after the name is found, by a helper that picks the FoxPro or dBase memo class from version_, passes the table's mode, and disables auto-create. When the file is missing I'd rather hand out a null memo object than a null pointer. That way callers can distinguish "memo fields but no file" from "no memo fields". The null object carries the name the file would have had, so a refused write can say which one is missing. Deriving that name needs care: only strip an extension whose dot comes after the last slash.

Lifetime matters. Close() and the failure path in Open() must both reset the memo before TPagedFile::Close(). Exclusive access also has to follow the table. I'll override AcquireExclusive so the memo follows only when ExclusiveUpgraded() reports a real upgrade. ReleaseExclusive releases the memo first. A stress job should run several processes appending records whose memo field NOTE holds distinct text, then check that every memo reads back intact.